The film chain benchmark reports how much memory the process-wide caches keep after the first render, but that number can include whatever the shared memory pool already held beforehand. That makes the cache figure unreliable. It should reflect only what the caches themselves retain, with the pool empty both before and after the measurement.

In BM_FilmChain, the first-render block builds the program and fills the process-wide caches, and it records before_first through observer() so that what stays allocated afterwards counts as cache retention. The shared MemoryPool is looked up and cleared only later, just before the peak-per-frame measurement. So whatever the pool already held when the cache measurement started, from the copy timing earlier or from other benchmarks, sits inside that baseline. Buffers the first render returns to the pool probably show up as retained too. Either way the reported cache size mixes in pool contents.

I'll move the lookup of MemoryPool::shared() up to just before observer() and clear the pool there, before the first render. The existing clear before the peak measurement stays, and the `pool` binding now comes from the earlier lookup instead of a second one. That way the pool is empty on both sides of the cache measurement, and the comment will say so. A check should confirm that the cache figure doesn't change when the pool starts out non-empty.